When an expression in a script fails, the script stays silent about why. Examples are a call to a built-in that does not exist or takes a different number of arguments, or an arithmetic step that cannot be computed. The language defines these failures as quiet, so the run goes on, but someone debugging a script has no way to learn which call or which operator made a condition or assignment come out as failed. I want a run that was asked to explain itself to be able to report the reason for such a failure. Runs that were not asked must keep behaving exactly as they do today.

In the text evaluator, EvalFlat folds operands as it meets them. When ApplyOperator returns false it sets `failed` and keeps the value from before the failure. EvalBuiltin looks the call up with FindBuiltin on the name and argument count, and returns false right away when there is no entry or the entry is inert. In both places the cause is dropped: all the caller sees is a false. The compiled path works the same way. TreeEvaluator returns Outcome::kFail for a missing or inert built-in and returns false from the arithmetic branches. So the reason is lost at the exact points where it is known, and it cannot be recovered later from a bare boolean.

I don't want to change the return types or thread an error object through every evaluator. I'm adding two small notes on the run instead: NoteCall(name, arg_count) and NoteArithmetic(op, right). Each evaluator calls one at the spot where it gives up. Whoever reports the failure later, such as ConditionOf through ExplainFailure, can pick up what was noted. The header says these notes are kept only while someone is being told. That makes the cost roughly nothing when RunLimits::explain is null, and those runs stay as silent as the language requires. The class is also being renamed from TExecute to ScriptRun, with its header now script_run.h, so this file's include and every method qualifier change to match. That part is mechanical.

In this file, the arithmetic note belongs right after ApplyOperator fails inside the fold lambda. It should pass `pending` and `operand`, and it is reached only the first time, because the `!failed` guard stops later operands from being applied at all. For EvalBuiltin I turn the early return into a block that notes `split.name` and the argument count and then returns false. I deliberately do not note a call whose argument evaluation fails, or a call whose built-in sets call_failed. Those have other causes, and the inner failure should already have noted its own reason.

The compiled path has to give the same reason as the text path. Operand now stores the missing name at parse time when FindBuiltin finds nothing, because the evaluator no longer has the name text by then. Both arithmetic sites in TreeEvaluator call NoteArithmetic with the operator and the right-hand value. One catch: for an inert built-in, `missing` stays empty because the builtin was found. I still need to check how explain.cpp words a note whose name is empty, or whether the name should be recorded for inert entries too.

Edge cases to keep in mind. A number literal out of double range takes the overflow path, sets nothing, and fails before anything is written, so it gets no arithmetic note. That seems right, but the explanation for that case is still missing. In a nested expression the first failure wins in EvalFlat. Whether a later note overwrites an earlier one across groups depends on how NoteCall and NoteArithmetic store their data, which I still need to look at.

Tests should check the following. An unknown call and a call with the wrong argument count each produce a note naming the call and its count, in both the fast compiled mode and the text mode, and the two modes give identical explanations. A division-style failure reports the operator and the right operand. A run with no Explainer keeps exactly the old results and variable values.